Every parameter group is spelled out twice today. It appears as a row in the parameter table and again in the catalogue's own list of parameter elements. The two lists are only matched by name when the program starts, and a missing or misspelt element only shows up as an exception during static initialisation. The five CLO levels are also separate record members, so adding a level means touching several files.

I want one source for which catalogue elements exist and in what order. A mismatch should fail the build, not the start-up. CLO levels should be reachable by number throughout.

The catalogue header has its own X-macro, TAVEL_CATALOGUE_PARAMETER_ELEMENTS, and each of its rows carries an element name, a class stem and an attribute-list macro. This file uses it to register child nodes, to define the Get_ getters and to fill kElementCopies. Separately, bindElements walks ParameterGroups() and finds the copy whose element equals g.catalogueElement using qstrcmp. It builds a CatalogueParameterElement from the two, and throws std::logic_error if nothing matches. Because kCatalogueParameterElements is a namespace-scope const initialised by that call, any mismatch surfaces before main runs, as an exception that is awkward to diagnose.

The root cause is that the ordered list of catalogue elements lives in two places that nobody forces to agree. The only check at compile time is the static_assert that the counts match. The pointer-to-member field in ParameterGroup adds to this. Each CLO level is a named member, &R::Level0 through &R::Level4, so a sixth level means a new record member, a new table row and a new macro row in the catalogue header.

My plan is to move the element list next to the parameter table, as TAVEL_PARAMETER_CATALOGUE_ELEMENTS. Its rows will name an attribute kind, RANGED or LIST, instead of passing an attribute macro. That is because the table header should not need to know the catalogue's attribute macros. The catalogue header then maps a kind to its attributes through TAVEL_CATALOGUE_ATTRIBUTES(kind, A), which pastes to TAVEL_CATALOGUE_RANGED_ATTRIBUTES or TAVEL_CATALOGUE_LIST_ATTRIBUTES. With that list in the same order as kParameterGroups, bindElements can pair entries by index over a std::index_sequence instead of searching.

I could keep the find_if and make it constexpr, but a name lookup still hides ordering mistakes and adds nothing once the order is guaranteed. So the table itself has to assert that each of its rows' catalogueElement matches the corresponding macro entry. That check goes next to the table, probably as a static_assert over string comparisons. Pairing by index is only sound with it in place, so it must land together with this rework. The static_assert on std::size(kElementCopies) stays.

The NTCType row keeps the stem NTC and the LIST kind, so its interface stays distinct from the ranged ones. CatalogueParameterElement gains the group's field, so consumers can reach the record without going back to the table; its definition needs the new member. The field becomes a DescriptorRef, and CLO levels become DescriptorRef::cloLevel(level) into an array named Level, while group names and settings keys stay Level0…Level4. That in turn affects the profile record, the CloLevel helpers and RecordParameterValues. It also means the separate kDescriptorGroups name table can go, since DescriptorRef carries what it supplied. Callers that used record.*field or named Level0…Level4 on the record still need a look. So do the interface and class declarations in the catalogue header, whose macro parameters become kind. I also need <utility> here for std::make_index_sequence.

Tests should pin several things. Each entry of kCatalogueParameterElements should have the element name, group name, field and block of the parameter group at the same index. Copying a parsed Function should fill every ParameterDescriptor attribute for both ranged and list elements. CloLevel(record, n) should reach the same descriptor as the Level0…Level4 group rows. Reordering the macro list relative to the table should stop the build.